Replies that come back with measured values can't be traced to the request they answer. Auto-refresh resends whatever data request went out last, even after the user moves to a tab that can't be refreshed. A shared record of outstanding requests is needed. It would let replies be credited to the right device, and it would let refresh skip its turn while another kind of answer is still awaited.

Today the client object owns the dispatcher, the connection and the receiver, but nothing remembers which requests went out or when. AutoRefresh works around this by listening to Connection::sent itself. It keeps the last data verb, the pending kind and the slot cursor, and replays that request on each tick while logged in, unless another kind is pending. DataReplies likewise has no way to know which serial a reply without its own serial field belongs to. I want one client-wide ledger that both subsystems consult. So the client holds it as a member next to the dispatcher, exposes it through ledger(), and hands it to the subsystems in ClientParts.

The client itself wires the ledger. Every Connection::sent is noted with the environment's current time, and linkLost makes it forget its requests, so nothing stale survives a reconnect. The member sits beside the dispatcher, before the connection it listens to. I'd test three things. A sent request counts as awaited. After linkLost it no longer does. And an auto-refresh tick holds back while a different kind's request is still awaited.